Installing a configuration into the tree costs the view more than it should. Today every row is built detached, and the whole tree is then handed to the view in one step. When the view takes in a subtree whole, it reserves item data for every row in it, data these rows never hold. On large configurations this is wasted work and memory on every install. The rows should reach the view without that cost. Everything visible must stay exactly as it is: row order, numbering, which rows are hidden or disabled, which rows start expanded, and the top row expanded.

Right now `install` calls `renderRows` on the top row. That function creates a `QMyTreeWidgetItem` for the row and gives it the next `place`. It lists the item under its variable id and condition variables, evaluates its condition, and, if the row has children and `startExpanded()`, queues it in `rendering.expanded`. It then recurses into every child and attaches the results with `addChildren`. So the full tree exists detached before `addTopLevelItem` is called, and the view takes it in as one whole subtree. That whole-subtree hand-off is where the view reserves per-item data for every row, which these rows never use. Rows added below an item the view already holds do not trigger it.

My plan is to split the work. A `renderRow` does only the per-row part: create the item, assign its place, do the bookkeeping, and queue it for expansion when it has children and starts expanded. A `renderChildren` walks a row's children in order, renders each one, recursively attaches that child's own children, and returns the list. `install` renders the top row alone and renders the rows below it into a list. It adds the top item to the view, and only then calls `addChildren` with that list on the attached item.

I considered rendering the whole tree after attaching the top item, adding each item one at a time. That would mean many separate insertions for no clear gain. The subtrees under the top's children are still built detached, but they now go in below an item the view already holds, which is the case that avoids the cost.

Order has to be preserved. `place` is handed out in pre-order: the top row first, then each child before its own descendants, exactly as the recursion did. Because of that, `rowsById` and `rendering.expanded` fill in the same order as today, and the stable sort by id still leaves tree order within each id. A top row with no children gives an empty list, and `addChildren` with nothing is harmless. The `showRowState` pass over hidden rows and `setExpanded(true)` on the top item still run after every item is attached, so hiding and expanding still act on rows that are in the view. The header declarations must change to match: `renderRows` goes away and the two new functions take its place. I should also check that nothing else calls `renderRows`.

A test should install a nested configuration and check that the rows match what the single-step build produced. That means the same parent–child structure and order, pre-order `place` values, rows whose conditions fail hidden or disabled, rows marked `startExpanded` expanded, and the top row expanded. Cover a top row with no children, and a deep tree with several levels below the top's children.